When the database host hangs or the network path silently drops packets, the game server's database calls can stall for an unbounded time. Connecting is limited only by libpq's own connect timeout, and every statement waits without any limit. Requests pile up, every pooled connection gets stuck, and the pages time out without an answer. Every wait on the database should end by a deadline the caller chooses. A statement that gets no answer should fail and leave its session marked broken. The database should also stop abandoned statements on its own, and dead idle connections should be detected.

Right now `PgSession::open` calls `PQconnectdbParams` with `connect_timeout` set to 10. After that, `run` and `exec` use the blocking `PQprepare`, `PQexecPrepared` and `PQexec`. Once a statement is sent, the thread sits inside libpq until the server answers or the kernel gives up on the socket. A host that stops answering without closing the connection can hold the thread for as long as TCP retransmits, which is far longer than a page is willing to wait. `broken()` only looks at `PQstatus`, so a hung session still looks healthy.

The usual Postgres settings don't cover this on their own. `connect_timeout` covers only the connect, and it is counted per attempt rather than as a total the caller sets. `statement_timeout` is enforced by the server, so it does nothing when the server or the path in between is gone. The client needs its own bound. I'll use libpq's non-blocking mode. Connecting goes through `PQconnectStartParams` and a `PQconnectPoll` loop that starts out waiting as if for writing, which is what libpq's documentation asks for. Statements go through `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQuery`. The socket is polled until the session's deadline, and `PQsetnonblocking` keeps sending from blocking too. One helper does the poll: it takes the milliseconds left, rounded up, capped at `INT_MAX`, and retries on `EINTR`. If `PQsocket` is negative or poll fails, it reports the socket as ready so libpq can surface the real error.

Collecting the answer needs care. While `PQflush` says output is still pending, I wait for either read or write and consume input, as libpq requires. Then I loop on `PQisBusy`. If `PQconsumeInput` fails while the connection still reads as OK, calling `PQgetResult` would block without a bound, so I mark the session given up instead. `exec` can carry several statements, for example the `SET statement_timeout` together with the `synchronous_commit` query. For that case I keep the first fatal error, or else the last result, which matches what `PQexec` did. If the connection drops between results, I return what I already have.

When the deadline passes, nobody knows what the server did with the statement. The session can't be reused, so a flag makes `broken()` true, and `check_usable` fails every later call at once. `PgFailure` carries an empty SQLSTATE in this case, and the header comment has to say that this now also means the database didn't answer. To keep abandoned work from lingering on the server, `open` sets `statement_timeout` to the time the caller passes in. TCP keepalives (idle 5 s, interval 2 s, 3 probes) and `tcp_user_timeout` of 5000 ms are listed before the address, so values in the URL still take precedence over them. If the prepare step fails on a session that is already broken, the error comes from `unreachable_error` in game_store.h, so callers can tell an outage apart from a bad setup.

Other code has to change along with this. The header gets `PgClock`, the new `open` signature and `set_deadline`. `PostgresStore` passes its deadlines through: `kOpenTime` at start, `kTransactionTime` per lease, and `kSchemaTime` with `SET LOCAL statement_timeout = 0` for schema steps that may build large indexes. Its lease logic should throw away broken sessions and stop piling callers onto a database known to be down. I still need to check that every caller of `open` and `lease` supplies a deadline.

Tests should cover a server that accepts connections but never replies: `open` has to fail near its deadline with the unreachable text. A `pg_sleep` that runs past the deadline has to throw, leave `broken()` true, and make the next call fail without waiting. A multi-statement `exec` whose first part fails has to report that first error. A fresh session has to show the configured `statement_timeout`, and `synchronous_commit` still has to be forced on.